The database import already skips SET lines, but a file can still change the desk's session settings in other ways: by calling set_config, by updating pg_settings, or through its own function or event trigger. Such a change can garble the encoding of later lines and of everything the desk exchanges afterwards. It can let a line slip a COMMIT past the statement check, or change how binary columns and dates read. An import that changes any session setting should fail, leave the previous database as it was, and restore the session's settings.

Today the import keeps `standard_conforming_strings` only by skipping lines that start with SET. The comment above `PoczatkiPolecen` depends on that: the check reads quotes the way `forEachSqlToken` does because the server is assumed to read them the same way. A line such as `SELECT set_config('standard_conforming_strings', 'off', false)` breaks that assumption. After it, `'a\''; COMMIT; BEGIN; --'` looks like one INSERT holding a string to the check, but the server runs a real COMMIT and the half-done import stays on the server. Client encoding is the same kind of problem: our bytes go out as UTF-8, so a switch to LATIN2 garbles every later line and every text the desk exchanges after the import.

The three settings that matter line by line are ones the server reports after every statement. So the cheapest check is `PQparameterStatus` on the native connection for `client_encoding`, `standard_conforming_strings` and `DateStyle`, read after each line. A change fails the import at the line that made it, before the next line runs, and the rollback undoes the change with everything else. Parsing lines for set_config or pg_settings would be the path the existing SET skip suggests. I reject it because a function of the file's own hides the call completely. Reading the result covers every route.

Other settings, like `bytea_output` or a search path, are not reported and do not change how later lines are read. They would still stay in the desk's session after the commit. For those I take a full snapshot of `pg_settings` plus `current_user` and `session_user`. I compare it once the lines have run and again just before the commit. The second comparison catches an event trigger that fires on the import's own DDL after the file's lines are done. Loading plpgsql brings new settings, so a name missing from the earlier snapshot counts as new, not changed. I need `<map>`, `<libpq-fe.h>` and `platform/db/Query.h` in the import source, and the comment in `PoczatkiPolecen` should now say the import fails at a line that changes the setting otherwise.

The test builds each case from a fresh session and a fresh schema. It closes `DM->FDConnection` and recreates the schema, so whatever one case left cannot mask the next. Before the loop it pins the baseline, "UTF8 on hex ISO, MDY", read through `DM`'s own connection, because that session is the one that must come back unchanged.

The cases cover each route. There is set_config on the client encoding before a good line, and an UPDATE of pg_settings after one. There is the escaping change followed by the smuggled COMMIT and a broken line, `bytea_output` and `DateStyle`, and the event-trigger function that changes `bytea_output` only during the import's own statements. For each, the test asserts that the import returns false and that no transaction is left open. The settings must equal the baseline, the catalogue listing must be unchanged, `wersja` must still be 9.3, `tagi` must hold only "znacznik", and `administratorzy` must still be "tusko". The lines are written as Cp1250 and include "Łukasz", so any encoding slip would show.

At the end, a plain file with only the good line must import successfully and give "Łukasz" in `administratorzy`. That shows the failed cases left nothing behind that breaks a normal import.